The tool is gaining machine-readable output formats (JSONL, SPDX and CycloneDX JSON, CSV). Today, log lines, option errors and run-ending errors are printed on standard output, mixed in with the results. With any format other than the plain records, standard output should carry only the formatted results, so that a pipe or a file receives clean, parseable output. All other messages should go to standard error.

Right now cli_log prints with vprintf and treats a write failure as an output failure. usage_error and the --jobs check in the options code each printf a message to stdout, flush and exit 1. write_error sends stream-kStdout errors to stdout. Every one of these would corrupt a JSON or CSV document on stdout. I want one switch in the output module, messages_to_stderr, and an accessor, message_stream, that returns stderr once the switch is set and stdout otherwise. Then cli_log, usage_error and write_error choose their stream through it. A single message_exit flushes stdout, writes on message_stream and exits 1, so usage_error and the --jobs error no longer each repeat the same three steps.

The switch has to be set before any of these messages can appear. That includes option errors that come earlier on the command line than --format, so the options code has to scan for --format first. Writes to stderr are probably best-effort, so after the switch cli_log does not call output_failed. The flag is a plain bool, set once before any worker starts. Tests should pin down two things: with a non-records format, each message lands on stderr and stdout stays empty; with records, the stream and text are exactly as before.